When streaming, messages that the camera posted during start-up and set-up are still waiting in its queue, so the stream counts them as its own errors and reports them a second time. Only errors raised by the stream itself should count.

`Stream` reads the frame size and sizes the buffer. It creates a separate `callbacks` queue, then registers the preview callback and starts the preview. The camera's own queue, `camera.queue()`, is never emptied first. Anything posted while the camera was opened and configured is still there. Those messages have already been reported, but the stream probably reads that same queue for errors later, so it picks them up again and can fail on them.

I want to empty `camera.queue()` right before `Zelvik_CallBackPreview`. I'll loop on `ZelvikMsg_Get` with a zero wait until it stops returning 1. That point comes after the set-up calls but before the preview calls, so a failure from `Zelvik_StartPreview` or later still lands in the queue and counts. I could clear the queue when the camera opens instead, but other commands may rely on those messages. Clearing it here touches only the stream. The loop ends on any result other than 1, so an empty queue does not block.

A test should place a message in the queue before streaming and check that the stream does not report it. It should also check that an error posted during the stream is still reported.